The Video menu lets the player choose a window size, but there is no way to choose how the picture is scaled. Players want a choice between scaling in whole steps and filling the available space. The choice should be a Scaling pop-up in Video with a check mark on the current mode, and it should survive later rebuilds of the menu bar.

The header holds the menu command identifiers in ranges, with the window size commands at 2001 to 2003. WindowState holds Windowed, WindowSizeMode and MenuState, but no field for how the frame is scaled. So BuildMenuBar has no state to read when it places a check on a scaling entry. I add two commands right after the size commands, 2004 for whole steps and 2005 for fill. The menu code can then turn an identifier into a mode by subtracting, the same way it does for ChooseWindowSize. I also add a Scaling byte next to WindowSizeMode, where 0 means whole steps (the default) and 1 means fill. I update the comment on BuildMenuBar so it says that the Scaling entry is checked too.

This changes the other code as well. The existing test that treats 2004 as a command with no action has to move to 2006. A new test should pin down that choosing Fill moves the check and that a bar built later keeps it. The platform also needs a way to switch fill scaling on and off. That probably needs a look in each backend.